When a client sends a user record whose user ID or display name does not end inside its field, the server drops the whole request without answering. This applies to begin enroll, begin validate ID, the user record calls and the next-user walk. Any local account can send such a record, and an application built with a bug in how it fills the record then waits forever with no clue why. The server should answer each of these requests at once with a failed result and a reason that says the user record is malformed.

Today a malformed record is caught by a per-message check run before the handler. CheckBeginEnroll, CheckBeginValidateId, CheckUserRecord and CheckNextUser each call CheckRecordAt, which returns a text describing the fault. A non-null result makes the request get dropped. The test of dropped requests confirms this: after each of these records the client reads nothing. That is the right treatment for frames that are truly broken, such as ones shorter than their type. A record with a run-on text is different, though. The frame itself is well formed, and we know exactly which reply to send.

I am turning CheckRecordAt into UserRecordRefusal, which returns an optional Outcome instead of a string, and I am deleting the per-message check functions. Other files carry the new outcomes kUserIdRunsOn and kDisplayNameRunsOn, the new declaration in the header, and the user-call path in AnswerUserCall. In this file, the refusal belongs where the handlers already decide refusals. EnrollRefusal and ClaimRefusal currently take a ready-made user ID string. I am changing them to take the request and the record's offset, so that they test the record's shape before anything else and only then read the ID. Every caller then gets the malformed-record answer from the same place as kEmptyUser or kFingerOutOfRange, through the existing AnswerWithRequest reply. I also considered keeping the pre-dispatch checks and making them send a reply. That would require the check layer to know each message's reply size and result offset, which the handlers already know.

The order matters. A malformed record has to be refused before the empty-user test, because a record whose ID runs on is not "empty". In ServeBeginEnroll the check sits inside the branch that already reads the user, so a begin enroll without a user still passes untouched, as the old CheckBeginEnroll allowed. The blocking ServeEnroll and ServeValidateId now get the same refusal through the shared helpers. I don't recall whether they had any record check before, so this is probably new coverage for them.

The handlers still call UserIdAt and DisplayNameAt to fill the order before the refusal is known. UserIdAt is bounded with strnlen at the 24-character length. DisplayNameAt, however, reads a plain C string, so on a display name that never ends it would run past its field. I am bounding it with strnlen at WG_DISPLAY_NAME_LENGTH as well, so that extracting the texts is harmless even for a record that is about to be refused. One edge case stays valid: a user ID that fills all 24 characters is accepted when the display name behind it is empty, since its text then ends at the name's first byte.

The dispatch table that registered the removed check functions must no longer reference them. That still needs a look, along with any other caller of CheckRecordAt. The header comment on UserIdAt and DisplayNameAt should now say they read a record that passed UserRecordRefusal.

For tests, the cases that expected begin enroll, begin validate ID, delete user, set display name and get next user to be dropped go away. In their place, each of those requests, and the blocking enroll and validate ID, should get a reply carrying WG_FUNCTION_FAILED with the malformed-record detail. The user-ID case and the display-name case should both be covered. A 24-character ID with an empty display name should still be served normally. A begin enroll with no user record should not be refused on its record.